Two things go wrong in the break shot. The broken tiles speed up the longer they fly instead of moving at a steady pace. And if a second picture transfer starts the break shot again while tiles are still flying, the trail (shadowing) setting stays off for good after the break shot stops. Tiles should fly at a constant speed, and the user's trail setting should always come back.

In movestep each triangle's step is its resting centre divided by a random divisor, `random_.next(25) + 25`. The centre is currently computed as `(c + 0.15f) * tw - 5 + a.x` (and the same pattern for y and for triangle b). Because it adds the triangle's own displacement, each step is larger than the one before, so the flight accelerates. I'll build the centres from the picture's offset, `offsetx_`/`offsety_`, instead of `a.x`/`b.x`. The step then depends only on where the triangle started. Then there is breakshot. It saves `settings_.shadowing` into `savedshadowing_` every time it is called, and then forces shadowing off. A second call while `moving_` therefore saves `false`, and stopbreakshot restores that. I'll save the setting only when nothing is moving yet, and keep the stored value until the break shot stops.

The test needs to read triangle positions, so the renderer gets a read-only accessor indexed like `flights_`. It should load a 1024×768 picture with shadowing on and call breakshot, stopping the move timer so it can drive movestep by hand. Then it checks that tile (0,0)'s first triangle advances by equal steps, as the test's comment says the generator seeded with 1 gives. A second breakshot mid-flight follows, then stopbreakshot. After that, shadowing must be true again and the triangle back at zero.